In the setup tab's OpenStreetMap download card, the headings are drawn in the regular face, like ordinary body text. These are the card title "🌐 Download from OpenStreetMap", the "📍 Location" and "📏 Coverage Area" section labels, and the Download button text. Other headings and buttons elsewhere in the setup tab are being moved to the bold face. This card should match them, so that headings stand out from the field labels and the tab looks consistent.

The card currently passes plain text styles such as {13.0f, palette[5]} to heading_with_help, ui::label and show_filled_button. That means its title, its two section labels and its button text all get the regular face at those sizes. The rest of the setup tab's headings are being switched by wrapping their style in ui::strong, for example step titles, "Setup Configuration", badges and modern buttons. So I do the same here. I wrap each style in ui::strong and keep the size, colour and family exactly as they are. Only the face changes. Hardcoding a bold font pointer would skip the style system and the family/size lookup, so I don't do that. The field labels "Latitude:" and "Radius:" stay regular and muted, because they are not headings.

The help marker "❓" that heading_with_help draws should probably stay regular. The strong style is meant for the heading text, and I still need to check that heading_with_help doesn't pass the bold style on to its marker. Emoji-led strings are an edge case. The bold face still has to draw the leading emoji, and "📍 Location" should keep drawing its emoji tinted in palette[5] and not as a colour bitmap. A test should check three things. First, "🌐 Download from OpenStreetMap" is drawn in the proportional bold face at 13 and "📍 Location" in the bold face at 11. Second, "❓" stays regular at 11. Third, the emoji in "📍 Location" takes palette[5] in both themes.